The back controller mixes the tea-break pause with its other HUD duties: the title prompts, score, combo and level line. The pause state, its counters, captions, mission panels and presenter should live in their own pause screen, owned by the controller. This keeps the controller smaller and makes the pause easier to follow and test.

Today the back controller holds everything for the pause. It has pause(), resume() and showPauseText(), the pauseSteps counter (starting at 450) and the quitHoldSteps counter. It also keeps the caption and panel arrays behind getPauseTexts() and getPausePanels(), and holds the presenter character. The overlays source file carries the pause constants, including the 450-step presenter threshold and the 60-step quit hold, and pulls in the input, music, player, character and mission-block headers just for this. I am moving all of it into a PauseScreen that the controller owns and exposes through getPauseScreen(), with const and non-const versions. I am not forwarding each member, because that would keep the controller's surface as large as it is now.

The pause screen still needs some controller behaviour. It has to step the level line by hand while the room is frozen, and it has to detach the controller's group when a flight is given up. So the controller gains stepLevelLine() and detachGroup(). Callers and tests must read pauseSteps, quitHoldSteps, texts and panels through getPauseScreen(). The existing tests should still show the same results: the presenter arriving after step 449, the quit hold stopping at 60, the captions and panels being rebuilt on each pause, and the group leaving when the flight ends.